The fit run talks to its view in terms of one particular window: named chart series, colours, memo boxes, a progress bar and status text. This ties the fitting code to one front end and makes tests check widget contents rather than what the run did. The view should instead hear what happens in the run: the measurement is read and shown, progress advances, and the fitted quantities are reported. The result the caller gets back should carry the measured values too. The run-error tests must still show when a failure stops a run before anything is shown.

Today runFit clears Memo1 once the run flag is set, and after reading the file it draws the measured V and H values into the Series1 block and clears the result series. The fits call createProgress and setProgress and plot each result over time into a fixed SeriesId with a Colour. The view is being reduced to a few events: started with the result, advanced with a step and a total, and a pass label. The result type becomes FitResult, which also holds the measured values per time point, so a front end can draw them itself. In this test file, that removes the ground under several assertions. SetUp seeds Memo1 and Memo2 with "previous run" only so the tests can prove that a setup-field failure leaves them alone and a missing file clears Memo1. Those memos are no longer part of the view, so the seeding and those checks go.

The remaining question is whether anything was shown. I am redefining nothingDrawn as the recording view having seen no start, so starts equals 0. That holds for setup-field failures, since the refusal throws before setRunFlag and the flag stays false. It also holds for a missing file, because reading throws before started is called. The recording view probably needs a starts counter, which I still have to add in the test helpers.

ModelFaultsEndTheRun used to check that Series1 held three points and Series9 stayed empty. Now I pin down that starts equals 1: the measurement was read and reported before the overflow ended the run. The "Floating point overflow" message check stays. The second case, no fit and a denominator underflowing to zero, keeps its expectation. Other files that implement RunView, such as the quiet view in the timing harness, need the new overrides and the type rename.